Two spots in the C API sources do not match the project's formatter output. One is the lambda that `pavenda_validate_explained` passes to `guardedText`. The other is the header declaration of `pavenda_response_finding_has_value`. Every time the formatter runs it rewrites them, which adds noise to reviews and fails any formatting check. They should be brought into the formatted layout with no change in behaviour.

Right now `pavenda_validate_explained` passes `payload`, `length`, `out` and the lambda to `guardedText` on one line. The lambda's parameter list is aligned under the opening bracket, so its `std::string_view text` parameter ends up on a second line, and the whole body is indented only one level past the `return`. The formatter wants a different shape: break right after `guardedText(`, keep the arguments together with the lambda header on one continuation line, and indent the body relative to that line. In the header, the formatter fits `size_t index` onto the first line of the `pavenda_response_finding_has_value` declaration and wraps only `size_t field`.

I am applying exactly what the formatter produces rather than restyling by hand, so the next run leaves both files alone. The lambda body stays token-for-token the same. It calls `explainPayload` with the cast level, copies `text` into `response.payload` when `errorCodes` is empty, otherwise builds `QRError` entries and calls `setFindings`, and in both cases moves the explanation into `response.explanation`. The only change is indentation. No test needs to change, because nothing observable changes. The existing tests passing, plus a clean formatter check, is the confirmation I need.